The desktop settings are kept in a different file, under different key names, from the ones QSettings itself uses for the organisation "ZorlithPK10" and the application "zorlith-pk10". Parts of the program that use QSettings directly can then miss the user's choices, such as the analysis window's geometry. Everything should be in one file with one set of keys.

Today DesktopSettings::FilePath puts the file at $XDG_CONFIG_HOME/zorlith/zorlith-pk10.conf. The analysis window's geometry is stored under "analysisWindow/geometry". QSettings, given the organisation "ZorlithPK10" and the application "zorlith-pk10", would use ZorlithPK10/zorlith-pk10.conf. Code that opens a default QSettings, probably including wherever the analysis window saves its geometry, therefore reads a separate file, and its key names may differ too. I'd rather bring this class into line with the QSettings convention than force every caller to pass an explicit path. So I'm changing the directory to ZorlithPK10 and the key to "analysis/geometry". The header comment also needs to say the file now follows that convention. Settings already saved at the old path are not carried over, which needs a look.

Separately, the alert sound at ":/sounds/alert.wav" only exists once the resources are registered, and until now only AppIcon did that. So AlertSoundResource should register them as well, and registering a second time must do no harm. A test should check that FilePath equals the fileName of a QSettings built from that organisation and application. It should also check that the geometry written under the new key reads back, and that the sound resource resolves without AppIcon ever being called.